Pressing 开始复制 in the copy window should copy with the threshold stored now, not the one the window read when it opened. A scheduled run may have moved the threshold on since then, and the older value would copy files again. When the last run found the target folder on a different disk, the window should warn and ask before copying. It copies only once the user accepts, and that acceptance should be remembered so a later unattended run does not stop on the same disk. I want a window test that pins all of this down.

The engine now works out the threshold in force from the run state file. It does this when the description says the threshold is stored (`thresholdIsStored`) and a `stateFile` is given. Otherwise it falls back to `givenThreshold(run.threshold)`. Before copying, `rcopy` calls `checkDisks()` and notes any changed disks in `result_.disksChanged`. The window side is what I still need to check. It probably builds the run description from the threshold text it loaded when it opened, so a value moved on by a scheduled run would be ignored. It may also not yet ask the user about a disk that changed.

The test has to make both effects visible. The profile stores fdt=2001-01-01 when the window opens. After opening, I set b.txt's modified time an hour ahead and store fdt as now+1. Under the old threshold a.txt would be copied too. Under the fresh one only b.txt is newer. I write a state file with `runStateText` that remembers the target on a disk whose names (uuid=x…) cannot match the real one, so the disk check fires.

On the first click, with no OK answer, exactly one message should appear. It should contain "以下文件夹所在的磁盘与上次复制时不同：\n目标文件夹", and b.txt must not be copied. The count of one also keeps the prompt from showing twice. Then I queue `host::kButtonOk` and click again. b.txt must arrive and a.txt must not, which proves the stored threshold was used rather than the one the window showed.

Finally, `runUnattended` must return `kExitAllCopied`. That is the part that checks the accepted disk was written back to the state. Without it, an unattended run would meet the same mismatch with nobody to answer. I pass the errors stream into the failure message so a mismatch is readable. The test needs `sstream`, `host/clock.h` and `torrin/engine/run_records.h`. Whether the window rereads the profile or leaves that to the engine through `thresholdIsStored`, the test holds either way.